Paths in operation outputs, previews, audit entries, undo records and index rows are not rendered as text the same way everywhere. Some places replace bytes that are not valid UTF-8 with U+FFFD. Others, such as task read, doc read, the task list, attachment removal and comment commits, hand over the raw native string. For a file whose name is not valid UTF-8, the output can then disagree with what the audit log and the index record. It may even fail to encode as JSON. Every place should give a path in one text form, with invalid UTF-8 replaced by U+FFFD.

Right now the lossy conversion is copied in several places. The planning helpers have a local `path_text` built on `unicode::lossy_utf8(path.native())`. The docs operations declare their own `ops::docs::path_text` in a header, with a comment saying it is the form outputs, previews, audit entries and undo records carry. The project export has another private copy. The indexer has `indexer::path_text`, which routes through `native_path_text`. Alongside these, `TaskReadOp`, `DocReadOp`, `hydrate_task_rows`, `TaskAttachmentRemoveOp` and `commit_comments` call `path.string()` directly. For valid UTF-8 names all of these agree. For a name with stray bytes, the string() callers pass the raw bytes through, and the other callers produce U+FFFD. The two can no longer be matched up.

The cause is duplication. Each module has its own helper, and the other call sites use `string()` instead. I want a single definition in the fs layer, exposed through its own small header, and every caller pointing at it. I could promote one of the existing copies instead, but each is a poor home. The docs one lives in ops, and the export and the indexer shouldn't depend on the operations layer. The indexer one belongs to index code that ops and export have no reason to include. The fs layer sits below all of them.

For the indexer, the row key has to stay exactly the form the audit entries name a file by. I'll keep the `indexer::path_text` name as a using-declaration of the shared function, so index code keeps compiling unchanged. The header comment will say the key is this shared form. `native_path_text` stays, since it takes native text rather than a path. The docs header loses its declaration, and the planning callers, including the milestone and entity delete outputs, switch from the planning helper to the fs function. Includes of `unicode/unicode.h` that existed only for the local helpers can go.

Edge cases: valid UTF-8 names come out byte-identical to what `string()` gave, so ordinary outputs don't change. Names with invalid bytes now show U+FFFD in read outputs, task lists, attachment and comment audit entries and undo records, matching the planning and docs operations. The comments note about raw bytes concerns the sidecar contents, not the path, so it still holds. I should still check whether anything replays undo records by path, because a lossy path for a non-UTF-8 name won't name the file on disk. That is a separate question from making the text consistent.

A test should create a task and a doc whose file names contain an invalid UTF-8 byte. It should then check that task read, doc read, the task list, the audit entry and the index row all report the same string, with U+FFFD in place of the bad byte. A second case should confirm that a plain ASCII or valid UTF-8 path comes through unchanged.